Parts of the source tree do not match the project's clang-format style. The ZMM ChaCha helper packs two statements per line in the quarter-round macro. Its backslash continuations are not aligned. The signature of the keystream function is wrapped in a way the formatter would not produce. Several headers, sources and a benchmark have the same kind of drift. A check-format run would flag these files, and any later real edit would carry unrelated whitespace churn. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour or generated code.

The AVX-512 ChaCha code defines CHACHA_ZQR as a macro with four lines. Each line holds two statements: an add followed by a rotate of an xor, using rotate counts 16, 12, 8 and 7. CHACHA_ZDOUBLE_ROUND expands that macro eight times, first over the columns and then over the diagonals of the x array. Both macros end their lines with continuation backslashes padded to a column that clang-format does not choose. The template keystream16 also breaks its parameter list after the opening parenthesis. The configured style prefers to keep the first parameter on that line and align the rest under it.

The underlying problem is that these files do not match clang-format's output. The fix is to let clang-format decide the layout. I do not want to hand-tune spacing, because that would drift again. For the quarter-round macro, the formatter places one statement per line, so it becomes eight lines with aligned backslashes. I accept that even though the two-per-line form read nicely as add/rotate pairs. I could protect the old layout with clang-format off/on guards, but that adds noise and exceptions for little gain. The order of operations, the operands and the rotate amounts stay exactly as they are. Only whitespace and line breaks change, so the compiled code should be identical.

One edge case is the macro bodies. The statements must stay in the same sequence, and the final line of each macro must not end in a backslash. Otherwise the blank line that follows would be pulled into the macro. The formatter keeps CHACHA_ZDOUBLE_ROUND's last CHACHA_ZQR line without a continuation, as it is today. The always_inline attribute and CHACHA_ZMM_TARGET on keystream16 stay in place. Only the parameter wrapping moves.

The same pass touches other files in the same way. The setup wrappers for the ZMM and SSE forms get re-wrapped. So do the GCM ctr32 and CFB declarations and definitions, and the AES-NI prototypes. The GHASH init is collapsed to a single line, and the benchmark switch cases are split one return per line. I should run the formatter over the whole tree rather than cherry-picking, so the check passes repo-wide. I also need to confirm that no file reflows in a way that changes meaning, for example inside macros or string literals.

For verification, the existing ChaCha and AEAD test vectors should still pass unchanged, since the logic is the same. The useful thing to pin down is that a clang-format dry run with errors reports nothing on these files. If possible, the object code for the ChaCha ZMM path should match before and after.